The salary card for a month lets two copies of the program open the same employee's row and save over each other. Today the card reads the employee's item values, and when the user saves, the row is written without any check of whether someone else has changed, added or deleted it in the meantime. The later save silently discards the earlier one. The card's save should refuse to write when the row is no longer as it was read, reporting the record-changed error the other forms use. After a successful save, the card should count the row as it was just written, so the next save does not refuse by mistake.

Right now loadEmployeeValues selects iEmplyID and the fItem columns for one employee and date, and returns an empty vector when there is no row. saveCardRow parses the texts, fills and computes the items, and calls SaveSalaryDetail. Nothing remembers what the row looked like when the card read it, so a concurrent save from another copy is simply overwritten. Other stores are being moved onto platform::RowVersion: read it at load, check it inside a transaction before writing, reread after writing. The salary card should follow the same pattern.

loadEmployeeValues will get an out parameter for the version. The row's key is iEmplyID plus sDate, so sDate goes into the select list. When there is no row I record RowVersion::absent with both key values. A later save then fails if another copy has inserted the row since. When the row exists I build the version from the query over the item columns that were actually loaded. I collect those names once and use them for both the select and the version. If itemCount is zero, that list is empty, and then I fall back to iEmplyID so the version still compares something.

In saveCardRow I open a platform::Transaction, call version.check, and then write. After the write I reread through loadEmployeeValues into a fresh version, commit, and only then assign it to the caller's version. If the check throws, nothing is written, the transaction rolls back, and the caller keeps the old version. Rereading through the same function means the saved version covers exactly the same columns as a loaded one. Reading the whole row would flag changes to columns the card never shows. The header comment and signature change with this, and every caller of both functions has to hold a RowVersion and pass it through. Those callers probably also need to catch RecordChangedError and show its notice.

Tests should cover several cases. A save after another connection changes an item value must be refused and leave the row untouched. A save when the row was absent at load but was inserted afterwards must be refused. Two saves in a row from the same card must both succeed. A refused save must leave the caller's version unchanged.